Restoring settings at start-up can go wrong in two ways. A script longer than the editor allows is taken as is. A recovery copy with one bad field is half applied on top of the saved state. The restore should refuse an overlong script and say why, giving both counts. It should use a recovery copy only if every field would be accepted. Otherwise it should keep the copy aside and restore the saved settings intact.

Right now applyFields converts the eight fields and applies them in order, stopping at the first one that fails, and returns how many went through. That is fine for Settings.ini, where the fields before a bad one are meant to be restored. For the recovery copy it is not: if field 6 is rejected, the target already holds the copy's first five values mixed with whatever comes next. The target is an abstract SettingsTarget with no snapshot or undo, so rolling back is not an option, and a scratch copy of the target is not available either. I am giving SettingsTarget a check-only mode. While it is set, each apply function only reports whether it would take the value and changes nothing. The restore can run applyFields once in that mode, and only if all 8 pass, turn it off and apply for real. Every implementation of the apply functions has to honour checkOnly, and each of them still needs a look.

For the script, applyFields takes a maximum character count. It defaults to the largest qint64, so existing callers behave as before. The count uses scriptCharacters, the same way the limit is counted elsewhere. A script exactly at the limit passes (the comparison is <=). The length is checked before applyScript is called, so the check also holds in check-only mode. The restore message then states the script's character count and the limit. Tests should cover a copy whose speed is rejected: all 8 saved fields are restored and the copy is kept aside. They should also cover a script at the limit and one character over it.